The picture scroll bar and the lit on/off switches expose their state as plain public fields. Every pane writes orientation, maximum, large step, value, thumb caption and the on state straight into them, and reads them back the same way. Nothing in the widget hears about these writes, so it can neither keep itself consistent nor redraw. The morpher pane is the worst case: it parks the step scroller at a sentinel value and lets a later move re-send the step. These widgets should own their state behind a proper interface. The morpher pane, its tests and the other callers should keep behaving exactly as they do now.

Today the morpher pane configures its step scroller by assigning fields. It sets orientation 1, maximum 100, large step 10 and value 0, and gives a thumb caption lambda that prints the value followed by " %". It reads stepScroller->value wherever it needs the current step: in the filters' changed handler, in the thumb caption, in morphSelected, in stepChanged, in drawGraph, and in listAChosen and listBChosen. Those two also read resetA->on and resetB->on, and the constructor lights both switches by assigning on = true. The scroll bar and the switches never learn that any of this happened. I am turning these fields into private state behind accessors. The pane then reads value() and isOn() and writes through setters.

Most sites are a mechanical swap. Orientation, maximum, large step and thumb caption become setOrientation, setMaximum, setLargeStep and setThumbCaption. The switches get setOn and isOn. The one place that needs thought is morphSelected. It sets sentStep to -1 and forces the scroller's value to -1, then calls setPosition(step). If the value still differs from sentStep afterwards, it calls stepChanged and drawGraph itself. The -1 is an internal sentinel, not a user move. It must not raise changed, because that would reach stepMoved and may send a program early. So a plain public setter is the wrong tool if it behaves like a real move. I want an explicit quiet setter, setValueQuietly, that only stores the number. I use it for the initial 0 in the constructor too, so building the pane stays silent as it is now.

There is an edge case I need to check in the scroll bar. -1 lies below the range setMaximum defines. If the quiet setter clamps it to 0, then setPosition(0) no longer looks like a change, and the reset to step 0 behaves differently. The quiet setter probably has to store the value as given, or at least not clamp this sentinel, and I need to look at how setPosition compares against the stored value. The filters' changed lambda names stepScroller before the scroller is constructed. That is fine only because the lambda runs later, and I leave the order alone.

The same fields are used elsewhere, so the other callers move in step. The page bar's scroller and the wood side panel set orientation, maximum and large step and read value. The sequencer editor reads its scroll bar's value. The pad control reads timedReset->on. The bank manager window reads useLoadedData and autoAuditionLibrary. The bank manager tests also read the switch caption and the arrow buttons' facing, and those become caption() and facing().

For tests, the morpher test that follows the reset switches should turn both switches off with setOn(false) and move the scroller to 30. Clicking list B should then send exactly one dump, leave value() at 30 and put step 30 in the edit buffer. The editor window test should still find the restored step at 41 with nothing sent on a later showing. The pad and bank manager tests should pin the initial off state and the audition behaviour through isOn().